The statement decoder keeps its own UTF-8 validator and its own code-point encoder. They duplicate what the shared Unicode and JSON helpers already do. Two separate definitions of "well-formed UTF-8" can drift apart. A byte the decoder accepts could then be replaced elsewhere, or the reverse. I want one definition used everywhere, with no change to what users see. That covers CR/LF normalisation, BOM stripping, Windows-1252 mapping for latin1, and the "Byte not UTF-8" report with its quoted lines. Tests should pin that decoder behaviour, because none do today.

Right now `decodeStatement` relies on `utf8SequenceLength`, which is exported from the encoding header. That function rejects overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and cut-off sequences. The json code validates the same things through `decodeUtf8` (wrapped in its own `utf8Length`). The Latin-1 path uses a local `appendCodePoint` that only writes up to three bytes. That is enough for the cp1252 table, but it is one more encoder to keep correct. The error frame builder, `quotable`, walks byte by byte and puts in U+FFFD itself, which repeats the logic of `appendWellFormed`.

My plan is to drop `utf8SequenceLength` and `appendCodePoint`. The Latin-1 path will use the shared encoder from the unicode header, and the UTF-8 check will go through `decodeUtf8`. I'll rewrite `quotable` to cut the rest of the bytes at each CR or LF. Each segment goes to `appendWellFormed`, and each line end goes through `takeLineEnd`. It stops after the third line end or at the end of the input. I could keep the old validator and have json call it, but `decodeUtf8` already returns the code point as well, which `appendJsonString` needs for escaping. So the shared decoder is the one to keep.

In json, `utf8Length` goes away, and both loops call `decodeUtf8` directly with signed indices. In `appendWellFormed`, each invalid byte is replaced and the loop steps on by `step.len`. That only gives one replacement per bad byte if `decodeUtf8` reports a length of 1 for invalid input, so I need to confirm that in unicode. `appendJsonString` now escapes on `step.cp` rather than the raw byte, which works as long as `cp` equals the byte for ASCII. I also need to check that nothing else still includes `utf8SequenceLength` from the encoding header.

The tests should pin these cases:
- CR LF, lone CR and a trailing CR all become LF.
- A UTF-8 BOM is stripped, and two-, three- and four-byte characters pass through.
- Under Latin-1, 0x80 becomes the euro sign, the undefined 0x81 becomes U+0081, 0x9F becomes Ÿ and 0xFF becomes ÿ.
- For invalid UTF-8, the report names the line and the first bad byte (for example "line 3: Byte not UTF-8: 0xE9"), adds the advice about `encoding = latin1`, and quotes the framed lines with the offending line marked.

For edge cases, the frame must show one replacement per bad byte:
- two for C0 AF
- three for an overlong E0 80 80
- three for a surrogate ED A0 80
- four for F4 90 80 80
- two for a sequence cut off at the end of the input

A valid é next to bad bytes must survive untouched. A final newline yields an empty numbered line in the frame. Input with no final newline yields none. A BOM together with `encoding = latin1` must raise its own message rather than decode.